The application's shared services give access only to the database and configuration. The template catalogue, the dictionaries (currencies, regions) and the address book each have to be reached some other way. The default drawer, the address-book entry in group "默认出票人", should be available app-wide. It is loaded at start when the option is on and reloaded on demand.

AppServices today owns the DbConnection and a lazily created ConfigStore, which it builds on first call to config(). The template catalogue, the dictionary/currency/region services and the person DAO all need that same connection. Giving each of them a place on AppServices keeps one connection and one owner. I follow the existing config() pattern: an accessor that creates the object on first use with db(). That avoids eager construction during startup, where the database must exist before the frame reads anything.

The default drawer is held as an owned TPerson. It is exposed as a const pointer, which is null when nothing is loaded, so callers must handle its absence. reloadDefaultDrawer() simply replaces it from persons().loadDefaultDrawer(). Whoever handles the startup option and the address-book command still has to call it, and that needs a look. The new members come after m_db, so they are destroyed first, matching the note on m_config. A test should check that each accessor returns the same instance on repeated calls. It should also check that reloading replaces the drawer, including when no matching entry exists.